The carving metadata test runs on every sector that a length search passes, so its cost adds up on large images. Today it probes each sector for every NTFS and boot-sector signature in turn, even though a sector can only match the one whose first byte it starts with. The check should reject non-matching sectors more cheaply while accepting exactly the same sectors as before, FAT directory sectors included, so length searches over big images speed up.

At present MetadataSectorTest, once the sector is at least 32 bytes, compares the start against "FILE" and then "INDX". It checks "RSTR" together with a search for the UTF-16 "NTFS" marker, then the UTF-16 "$STA" prefix. After that it calls IsBootSector and falls back to fat::IsFatDirectorySector. Each of these checks looks at offset 0, and they all begin with different bytes: 'F', 'I', 'R', '$', and the 0xEB jump for a boot sector. A sector that matches none of them still goes through every comparison before reaching the FAT test.

I plan to switch on s[0] and run only the one signature check that byte allows. If that check fails, control drops through to the FAT directory test, which has to run for every sector because FAT entries can begin with any byte. I'll move the 0xEB into a named constant so the case label and IsBootSector share the same value. A lookup table would also work, but five keys don't justify one, and a switch makes the one-byte argument easy to read.

Behaviour has to stay the same. The length guard still comes first, so reading s[0] is in bounds. A sector starting with 'R' whose RSTR check fails has to continue to the FAT test rather than returning false. The routing-side check that now skips the directory-entry test relies on this function covering FAT directories, so it still needs a look. Tests should cover each signature as accepted, a near miss for each case falling through to an accepted FAT directory sector, and a boot sector with a wrong OEM name being rejected.